A widget row that holds a one-line title, an optional badge and a time range has a problem when space is tight. The title quietly shrinks to whatever width it is offered, down to "Se…" or less. Because it never overflows, a horizontal ViewThatFits always takes the first variant and never drops the badge. I want a text modifier, keepsFirstWord(), that stops a text from being cut before the end of its first word. Leading emoji or marks count as part of that word, and "…" follows when more text comes after it. Under this modifier, a narrow offer makes the row overflow, so the badge gets left out before the title loses its word.

At present, TextNode::sizeThatFits, firstBaseline and place all pass the proposal straight to fitText. A one-line text offered 10 points therefore reports at most 10 points and is truncated to fit. That is right in most places. It defeats ViewThatFits in the horizontal case, though: the fitting check only notices a child that grows past its offer, and a text never does. So the variant with the badge always "fits", and the title pays for it.

My plan is to change the proposal rather than fitText. A new helper, keepingFirstWord, looks at the environment flag and the proposed width. If the flag is off, or the width is nil or infinite, it returns the proposal unchanged. Otherwise it builds a second TextSpec holding only the first word and measures it unconstrained. It multiplies that width by the text's minimumScaleFactor, clamped to 0.05–1, since the text can shrink that far before truncating. When the offer is smaller than the result, it raises the offered width to it. All three entry points must use the same adjusted proposal so that size, baseline and placement agree. Doing this inside ViewThatFits or HStack would need knowledge of the text's words that only the text node has. Folding it into fitText would affect every caller.

Finding the first word is byte-level work across runs. A byte counts as a word byte if it is ASCII alphanumeric or a UTF-8 lead byte from 0xC3 to 0xC9, which covers the accented Latin letters. Emoji and marks in front are kept, but they do not start the word. The word ends at the first space or newline after word bytes begin. At that point I append "…" to the current run and stop. If the loop reaches the end, the whole text is a single word with no ellipsis. If there are no runs, the helper gives nullopt and the proposal stays as it was. Each kept run copies the original run with its text cleared, so font and styling stay the same. The spec gets a line limit of 1 and the request's alignment.

Beyond this file, EnvironmentValues needs a keepsFirstWord member defaulting to false, and View needs a keepsFirstWord(bool = true) modifier that sets it via wrapEnvironment. The text file also needs algorithm, cctype, cmath and optional.

Tests should cover several cases at a 10-point frame. "Seminar Stadtsoziologie" should show "Seminar…". The emoji-prefixed title should keep the emoji plus the word. The single word "Zeichenprojekt" should show whole. In each case the frame must be wider than offered, while without the modifier it stays at or under 10, and with room the text is whole. A ViewThatFits row test over several widths should show the badge dropped first and the title truncated further only when no variant fits. Line breaking should also be checked: it falls between words and never adds a hyphen.